The fleet list label can hold fewer lines than the list has. On the 6x6 puzzle the list runs six lines, and the label shows the tops of the next line cut off at its bottom edge. Multi-line labels should show only the lines that fit whole, with no sliver of the line after them.

AddLabel currently builds a plain QLabel for every label. For Lines::Many it turns on word wrap and aligns the text to the top left, so the first line stays put. When the text is taller than the label's geometry, QLabel still paints the line that straddles the bottom edge and clips it partway through. That is what happens to ShipListLabel, which is 100 pixels tall while the fleet list can run longer. I will give multi-line labels their own widget, WholeLinesLabel, and have it take over the wrapping, the top alignment and the dropping of a last partial line. AddLabel then only chooses which class to construct. Sizing each label to a whole number of lines is the obvious alternative, but it depends on the font and breaks as soon as the list grows. The instruction and status labels are also Lines::Many, so they get the same class and the same behaviour.

The test that lists each control's expected class has to change to match. PlacementInstructionLabel, StatusLabel and ShipListLabel become broadsider::WholeLinesLabel, and the other labels stay QLabel. A new test starts the 6x6 puzzle and renders the list's lines one at a time in a taller label. That finds how many lines fit without ink below the real label's height. It then checks that the real label's pixels match that whole-lines picture exactly, so no part of the next line shows.